A column change saved for a column whose header the source now spells differently ("CODE" when the sheet says "code") misbehaves. The run ties the change to the column, but a change that only retypes, and so keeps its own name, still rewrites the header to the old spelling in the schema, the records and the indexes. The columns editor cannot find that change under the header it shows. When a profile is opened, it drops such changes as missing even though the run would use them. Separately, a table change is found by a stale new name, and a change that does not rename the table cannot be found at all. Changes should follow the source's present spelling.

Today `sql_field_mutator::modify1`, `modify2` and the index rewrite in `sql_table_mutator::modify3` rename whenever `new_name` is non-empty. A change made through `update_field(L"CODE", L"CODE", …)` is only a retype, yet its `new_name` is "CODE". When `resolve` ties it to a header spelled "code" (probably by a looser match after the exact one), the header comes out as "CODE". The change does not remember which source name it was made for, so it cannot tell "keep my name" from "rename to this". I'll store `source_name` on the change and set it in `update_field`. A `renames()` predicate is true only when the new name is non-empty and differs from that source name. Every place that renames will use `renames()`, and `change_text` in the editor will too. Comparing `new_name` with the source name is better than comparing it with the tied column, because the change must not depend on which header it happens to meet.

Lookups need the same view. `sql_table_mutator::find_mutator2` looks only in `fields_by_new_name`, so "code" finds nothing. It should first walk `resolved`, matching each column's name as `modify1` would give it: the new name if the change renames, else the column's own. Only then should it fall back to the new-name map. That means `resolved` must hold non-const pointers. At the database level, `tables_by_new_name` is filled once and goes stale when a table's new name changes. It also never holds tables that keep their source name. I'll drop it and have `find_mutator2` compute the destination name from each table change: its new name, else its key.

The editor's `drop_unmatched` compares against an exact set of names, so it drops changes the run would tie. It should use the run's own rule: call `resolve`, report `get_unmatched()`, then call a new `adopt(schema)`. `adopt` removes the unmatched changes and re-keys each tied change under the column's present spelling. A change that keeps its name gets that spelling as its `new_name`, so a saved profile names the column as the source has it now. Several edge cases need care. If the target key already exists, the extracted change is dropped. The `unmatched` list must be copied before `remove_field` alters things. `fields_by_new_name` has to be rebuilt afterwards.

Tests should pin down several outcomes with a change for "CODE" and a header "code". The schema, the index fields and the record field must all stay "code". `find_mutator2(L"code")` must return the change found by `find_mutator(L"CODE")`. A real rename such as `id`→`ident` must still apply to header "ID". After `adopt`, the changes must be held as ID>ident and code>code, with the change for the missing "gone" column dropped. Table lookup should find a table by its current new name and not by the old one, find a table without a new name by its own name, and find nothing after `clear`.